The script heap reports running out of its memory budget through a caller-supplied error out-parameter and a bool. Every caller has to remember to check both, and some callers also set the limit error a second time after the heap has already set it. We want heap reservations and memory charges to return their failure directly, so that errors propagate uniformly and cannot be missed or overwritten, in line with the rest of the script runtime.

Today `ScriptHeap::reserve` and `chargeMemory` take a `ScriptRuntimeError&` and return bool. On failure they call `setScriptError` with `kScriptErrorLimitReached`. A separate `refuse` helper does the same. Callers such as the converter's `entityValue` and the array's `canGrowTo` then call `setScriptError` again after a failed reserve. So the same limit is reported twice, and the result depends on each caller checking the bool. The surrounding code is moving to `ErrorOr` and `TRY`, and the heap is one of the last places that still threads an error reference through.

I make `reserve` return `ErrorOr<void>` and mark it const, since it only inspects `liveBytes_` and `limits_`. `chargeMemory` can then `TRY` the reservation before adding to `liveBytes_`. In place of `refuse` I add a `limitError()` that builds the limit error, so the limit error is built in one spot. I keep the bounds check exactly as it is. Testing `liveBytes_ > memoryBytes` before the subtraction still guards the unsigned arithmetic. Callers like `EditingEventObject::charge`, the converter, and `ScriptArrayValue::canGrowTo` now just propagate the result. Any other users of `refuse` or the old signatures probably still need a look. Tests should pin down three things: a reservation exactly at the remaining budget succeeds; one byte more fails with the limit error; and a failed `chargeMemory` leaves `liveBytes_` unchanged.